Job information code identifies a job by a raw folder string. Each caller builds the path itself, and these callers do not all agree on whether it ends in a backslash. Archive measuring should work from the job as a whole and use the same folder and archive list that verification and restore use, so their counts and sizes cannot drift apart.

Today MeasureArchives takes a job folder string. It adds a backslash with AddBackslash, then lists archives with JobArchiveNames from engine/job_archives.h and sums the length of each one found through platform::FileLength. The main window builds that string as JobStoreFolder plus the job name. Verification builds its own string with AddBackslash. Other callers repeat the same pattern with JobPlace helpers. Every caller knows how a job is laid out on disk, which is the real problem. I want MeasureArchives to take a Job and ask it for folderPath() and archives(). That matches what VerifyBackups and the main window are moving to, and the header comment should then name Job::archives.

I am not keeping a string overload. It would leave two ways to name a job. Behaviour should otherwise stay as it is: the order follows the listed archives, and an archive that vanishes before its length is read is skipped. I am assuming folderPath() ends in a separator the way AddBackslash's result did, and that needs checking. A test should confirm that the totals for a job match what Job::archives lists, and that a missing file is left out.